The audio CD tests run a small fake CD database on 127.0.0.1. It speaks CDDBP, or HTTP that answers with inexact matches, and it records the commands it receives. Right now that server is defined inside the audio CD test file, so nothing else can use it. The new tests for the rip-CD-track dialog need the same server to check track names that come from an online disc database. The fake should be shared by both suites instead of copied, so the two cannot drift apart. The audio CD tests must keep behaving exactly as they do now.

The audio CD test file defines a FakeCdDatabase class near the online-database tests. Its constructor binds a listener socket to the loopback address on a port the system picks, then starts a thread. That thread accepts connections, sets a five-second receive timeout on each, and serves either CDDBP or HTTP depending on the `http` flag. Every command it is sent goes into a mutex-guarded `commands_` list, and `answer` turns it into a canned reply. A `cddb query` gets "202 No match found" when the server does not know the disc. Otherwise it gets a single exact match over CDDBP, or a 211 list of two close matches over HTTP. A `cddb read` for misc 05000302 returns an xmcd entry with non-ASCII text. The destructor shuts down and closes the listener, then joins the thread. The tests read `port` and `commands()`.

The need is reuse. The rip-track dialog tests live in a different directory and want to point the dialog at a disc database on 127.0.0.1 and check the names it lists. A file-local class in another test's source cannot be reached from there. Duplicating about a hundred lines of socket code would mean fixing every protocol tweak twice.

I'm moving the class as it stands into its own header, fakecddatabase.h, next to the audio tests. The CD test includes it by its short name; the rip dialog tests can include it as "../audio/fakecddatabase.h". I'm keeping it a header-only class rather than splitting it into a header and a .cpp. That way neither test target needs a new source file in its build rules, and the member functions defined in the class body are implicitly inline, so including it from more than one translation unit is fine. Any extra behaviour the rip tests need, such as a server that misbehaves, belongs in that header too, so that only one copy exists. I still need to check how far that goes.

With the class gone, the CD test no longer needs the networking and threading includes. QUrl, QUrlQuery, the arpa/inet, netinet, sys/socket and unistd headers, mutex and thread all move into the new header. It has to be self-contained, because the rip test includes it without any of those. It also needs QByteArray and QStringList, which the CD test probably got through audiotesthelpers.h; the header should include them itself rather than rely on that. The CD test keeps QFile, atomic and cstring, since the remaining test code still has them listed. I'll also confirm nothing else in the file quietly depended on the removed headers.

The edge cases remain the server's own. A client that never finishes a line runs into the five-second receive timeout, so a stuck test can't hang forever. `send` uses MSG_NOSIGNAL so a client that hangs up early doesn't kill the process. The destructor's shutdown on the listener is what unblocks `accept`, so the join cannot wait forever. All of this should carry over unchanged.

For testing, the existing Cd tests, starting with OnlineDatabaseGivesTheFirstMatchAsText, should pass untouched. That proves the move kept the protocol and the recorded commands the same. The rip dialog suite then exercises the header from its second include path, and that pins down that the header compiles on its own outside the audio test directory.